When the accessorial list has been opened from the Customize menu with the pointer and a service clicked in it, choosing "Rate this shipment" should leave the menu alone. No menu group should open behind the quote window. None should be open after the quote is dismissed with Done. The keyboard focus should come back to the origin ZIP box, not sit on a menu heading. A user who mixes pointer and keyboard then has to close a stray menu or Tab back to the form before typing the next shipment. The menu state and focus should be what they would be without the list.

The flow is this. The user types the origin ZIP, the destination ZIP and a weight. They open the accessorial list from the menu heading lblCustomize via lblApplyAccessorials, wait for Timer1 to finish sliding it open, and click "Residential delivery", which puts the focus in lstAccessorials. Then they click lblRate. The related tests for the list say that Escape closes it and gives the focus back to the label that opened it, or to its heading, without opening a group. Rating probably closes or hides the list by another route. That route may hand the focus to lblCustomize or lblApplyAccessorials, and focus on a heading probably opens its group. If so, the group is visible behind frmQPO, stays open afterwards, and the focus ends on a heading instead of txtozip. The exact path still needs a look in the rating and list-closing code.

I want a test before touching that code, and it has to drive the real sequence rather than call the rating function directly. Whether a group opens depends on hover, focus and the slide timer, so a direct call would miss the fault. The KeyboardWalk fixture with KeyboardUser fits. One step types into Form3 and does the pointer moves with MoveStraight and ClickAt, starting from an empty background point, as the accessorial list test does. A second step runs when frmQPO is up. It records which of the three groups MainMenu::GroupShown reports, then presses Escape for Done. A third step waits for Form3 to be active again. I stop the message script, connect the program windows, and include the menu header so the test can read the groups.

The test should pin three things. No group is open while the quote shows, no group is open after Done, and Focused() is form->txtozip. Before rating, it should assert that the item is selected and the focus is in the list, so a failure cannot come from a click that missed. The pointer path goes straight from the list item to lblRate. It may cross the menu area, so any hover effect along that path is part of what is being checked.

The fix itself probably belongs where rating takes the focus out of the open list. The focus should go to the form's fields, not back through the menu labels, and it should do so without changing the Escape behaviour that the list tests already fix.